The portfolio benchmark's stated goal allows up to 40 times a bare loop, which is too loose now that a schedule can be built for its totals alone. It also explains the cost with a measured figure from another benchmark. It should state a tighter goal and describe the optimisation's cost in a way that stays true.

The header states the goals for the portfolio run. Each loan gets its own calculator, its payment is solved and optimised, the APR is derived and one line is written. That run may take up to 40 times a bare closed-form loop. The header justifies this by saying optimisation alone is about 11 times a plain schedule, pointing at bench_amortization. That benchmark only sets optimisation at no more than 20 times the calculation without it, so quoting 11 states a measurement that will drift. I'd rather say what optimisation costs in structure: it tries about a dozen payments, each a schedule of its own.

The amortization benchmark now also has a goal for a schedule built only for its totals, at no more than 1.5 times a bare totals loop. With that, I tighten this run's goal to 20 times the bare loop. The batch probably asks for totals only, but I still need to check that the case runner does. The goal with every row written stays at 8 times, since every row is still produced there. The benchmark itself should keep checking that the engine's output matches the bare loop's, so that the ratio compares equal work.